The only period export today is the OMS one. The budget, the other payment kinds and all payment kinds together also need their own period exports, so that every payment kind can be sent out for a date range. Each should report its rows, its folder and the same "done for period" wording, and reuse the OMS pieces instead of copying them.

Right now the OMS period plan builds the registrat coupon table inline, with its SNPOL/NubKar join through the coupon. Its outcome also builds the "Выгрузка данных за период с … по … завершена" text inline, and the result type is named OmsExportOutcome. The budget, other-payment and all-payment exports will need the same registry join, the same outcome shape and the same done wording. Copying those pieces into each new plan would let the messages and join conditions drift apart. So I lift three things into this header: the registry table as couponRegistry next to tariffsOfPeriod and leaveAdditionalLines, the date text as periodExportDoneText, and a PeriodExportOutcome with rows, folder and label that no longer implies OMS.

The OMS label then becomes the shared text plus ". Выгружено N записей." and it has to read exactly as before, including the missing space before "по" and before "завершена". A test should pin that string for a known pair of dates. It should also check that couponRegistry's join condition matches the old inline one. The callers of OmsExportOutcome still need a look so they can move to the new name.